When the exFAT scanner decides whether a cluster belongs to the volume's own structures, it only knows the first cluster of the root folder, of each allocation bitmap and of the up-case table. A file chain that links into the middle of one of these structures is not stopped, and can end up "recovering" bitmap or root contents as file data. The scanner should treat every cluster of the root folder, the bitmaps and the up-case table as a structure cluster. A damaged length field must not be able to mark most of the heap as structure.

Today LearnStructureClusters reads the first sector of the root folder's first cluster. It scans the 32-byte entries for allocation bitmap and up-case table entries and pushes their first cluster into m_StructureClusters, stopping after three. IsStructureCluster then answers true for the root cluster itself or for any cluster found by a linear std::find over that vector. So only the starting cluster of each structure counts. WalkFatChain, when walking a file, stops before a link into a structure. That means a stale or corrupted FAT entry that points into the second cluster of the bitmap, or into a later cluster of the root, carries the file on through it. ExFatReadsThroughChain also relies on the Structure end meaning "nothing legitimately links here", and that assumption only holds if the structure set is complete.

I want the set to cover whole structures. For the root I walk its FAT chain as a folder walk (file=false), so it does not stop on structures. The limit is the clusters a folder at its largest size can span. I am adding a constant for that, 256 MiB. For each bitmap and up-case entry I take the first cluster and the data length at offset 24. I cap the length at what such a structure can actually need: a bitmap of the heap is (cluster count + 7) / 8 bytes, and an up-case table of every UTF-16 unit is a second new constant, 128 KiB. Then I turn the capped length into a cluster count, at least one, and no further than DataLimit() - first. I record that contiguous run, because formatters lay these out in one run. I also add whatever the FAT chain says over the same count, because the table can disagree where the structure is fragmented. The caps matter: without them, a corrupt 64-bit length would make the whole heap a structure, and every file walk would end at once.

Holding individual clusters in a vector with linear search is no longer reasonable, since the root alone can span many clusters. I will keep sorted, merged ClusterRun entries in a new m_StructureRuns. I sort by first cluster, then fold overlapping or adjoining runs into the previous one by extending its count. IsStructureCluster keeps the root check and the cluster < 2 and no-boot guards. For the rest it does an upper_bound on run.first, steps back one, and tests whether the offset from that run's first cluster is below its count. I am also changing the early return when the root's first sector does not read. The root's chain is now learned before that read, so an unreadable sector still leaves the root protected.

Reset must clear the new member instead of the old one. The header comments for IsStructureCluster, WalkFileChain and LearnStructureClusters, plus the WalkFatChain and ExFatReadsThroughChain comments, need rewording from "starts" to "of". Alongside this, the folder scanning side gains m_ScannedFolderClusters, which gets cleared in Reset and at the start of Scan. The header is also growing a MediumFailedRead helper, which I implement here by asking the drive's SectorSource whether it has failed a read.

Edge cases I need to handle. A bitmap whose first cluster is the root is skipped, as before. A first cluster outside the heap is skipped, and it does not count toward the limit of three. The cluster count is clamped so first + count never passes the data limit. When the length is zero I still protect one cluster.

Tests should pin down several things:
- A file chain linking into a non-first cluster of the bitmap, the up-case table or the root ends with Structure.
- A huge bitmap length is capped to the heap's bitmap size.
- Fragmented structures are covered through their chain.
- Overlapping runs merge correctly.
- When the first root sector is unreadable, the root's chain is still recognised.